Every answer the server sends with access logging enabled builds its log line in a freshly allocated string. The number formatting inside it creates further temporary strings, and the whole line is then handed off. On a busy server this means several heap allocations per logged response, on a path that otherwise tries to stay lean. The log line text should be built with no new allocations once a thread has warmed up. The log output itself must stay byte-for-byte the same.

Today `SendResponse` declares a local `std::string log_text`. While holding `context.lock`, it fills that string with the return value of `AccessLogLineText`, which returns the result of `AccessLogText`. That builder reserves a new string, and for the port and the status it calls `std::to_string`, which makes more temporaries. The line then goes to `AppendStampedLineGathered`. So each logged answer pays at least one fresh buffer, and probably more, even though nothing about the line needs to outlive the call.

I'll give the builder an appending form that writes into a caller-supplied string. It will format the numbers with `std::to_chars` into a small stack buffer instead of `std::to_string`. `AccessLogText` stays as a thin wrapper for any other callers. In `SendResponse` the buffer becomes a `thread_local std::string` that is cleared at the start of each answer, so its capacity carries over from answer to answer on the same thread.

A thread_local is a better fit than, say, a buffer in `ConnectionContext`. That context is shared across threads under the lock and would grow memory per connection. The clear has to happen before the closed check, because an early return must not leave stale text behind. Since the buffer is appended to, the reserve has to add `line.size()` to its estimate. Reentrancy needs a look: if `AppendStampedLineGathered` or anything under the recursive lock could call `SendResponse` again on the same thread, the shared buffer would be overwritten. I believe it cannot. Tests should pin the exact line format against the old output: the port, negative or unusual statuses, non-printable method and path bytes, and an empty query. They should also check that consecutive answers on one thread don't leak text from the previous line.